While a finished object in the chapter scene hovers over the place where it belongs, a carried-item picture should follow the pointer, below and to the right of it. Today that picture is taken from the chapter scene's own sprite bank, and the interface sprite set has no art for it. The interface set for each game should supply an animated carried-item picture, drawn at that spot instead.

The renderer draws the carried item with g_carriedItemSprite out of g_back.bank at the mouse position plus (40, 30). It only does so when g_back.targetHover is set, the screen state is 6, nothing is dimmed and the system cursor is hidden. The pointer uses a fixed kCursorAnimation of 6. That index matches Brakmere's pointer slot but not Oltava's, which is 8, so game B probably shows the wrong art as its cursor. I want both pictures to come from the interface bank, with per-edition animation indices. DrawCursorSprite takes the animation and switches the sprite to it when it differs.

In BuildInterfaceBank I add a 30×30 picture: a glowing gold ring on ink with a blue relic, and a white spark that alternates between two sizes over two looping frames. InterfaceLayout gets a carriedItem slot. Index 13 seems to be free in both the Brakmere and Oltava layouts, but I still need to confirm nothing else writes there. The edition's cursor and carried-item indices must then be read from the layout. A test should pin that pointer and carriedItem resolve to real one-frame/two-frame animations in each game's bank, and that the two games' cursor indices differ.